Decoding the colour part of DXT blocks does more work per block than it needs to, and that adds up when exporting packages with many large textures. Each block's colours go through several intermediate forms before its sixteen texels are written. I want this decoding to be quicker while its output stays byte for byte the same: red, green, blue and alpha in that order for each texel, the same rounding of the blended colours, and the same transparent black in three-colour mode. Exported images must not change in any way.

Right now DecodeColours expands the two 5-6-5 endpoints into TColour, a std::array<int, 3>. It blends them with Mix, which loops over the channels and divides. It keeps a separate array of four alphas, then converts everything into a table of four 4-byte arrays with casts. Last, it reads the 32 code bits through the general LoadLE(Block, 4, 4) into a uint64_t and copies four bytes per texel with std::copy_n. Each of those steps is cheap alone, but this runs for every block of every texture. The final byte table also shows that the real unit is a whole texel, not a channel.

So I'll store a colour the way a texel is laid out in memory: one uint32_t with red in the low byte and alpha in the high byte. Expand565 builds that word directly and ORs in an Opaque constant of 0xFF000000. Mix pulls each channel out by shift and mask, blends it with the same weights and integer division, and puts it back, again opaque. The table becomes four words, with transparent black simply 0. Each texel is then written with one StoreLE32 at offset Texel * 4. Because the store is little-endian, the bytes come out as R, G, B, A on any host, the same order as before. I could keep the channel arrays and only drop the conversion step at the end, but packing into one word is what turns the sixteen writes into single stores. That matches the fixed-size row copy the caller is getting in DecodeBlocks.

The arithmetic has to match exactly. Channel values are at most 255 and the weights are at most 2, so each sum fits easily in 32 bits. Division of non-negative values rounds down just as the int version did, so the 2:1, 1:2 and 1:1 blends give the same bytes. Mix ignores the inputs' alpha bytes and always sets opaque, which is correct because both endpoints are opaque. The three-colour condition, ThreeColourMode with Value0 <= Value1, stays as it is, including when the two values are equal. Reading the codes as a 32-bit word with LoadLE32 gives the same low 32 bits the 64-bit read did, and the shifts never go past bit 31.

I still need to confirm that ByteOrder offers LoadLE32 and a StoreLE32 that takes a span plus an offset, like the Block reads do here. If only the fixed-extent span form exists, I'll need a thin overload or a subspan at the call. The alpha rule in DecodeBlocks, which overwrites alpha when KeepStored is false, works on the output bytes and should be unaffected. The old TColour alias goes away. Any other code in this file that uses it, such as alpha-block decoding, needs a look.

A test should lock the exact bytes. It should cover a four-colour block with distinct endpoints, checking each of the four codes and their two blended colours. It should cover a three-colour block where Value0 < Value1 and another where they are equal, checking the midpoint and the transparent black at code 3. It should check that with three-colour mode off, the same endpoints still give four opaque colours. Codes placed in both the first and last texels would pin down the bit order and the byte order within each texel.